The view-all-open-positions form source does not match the project's formatting style. The wrapped setGeometry call and the empty catch block are laid out differently from the formatter's output. This adds noise to future diffs and trips format checks. It should be reformatted to match, with no change in behaviour.

In the frmViewAllOpenPos constructor, the setGeometry call on gridViewAllOpenPos breaks after the third argument, which leaves pixels(BuiltInHeight - HeightMargin) alone on a continuation line. In setIcon, the empty catch (...) that swallows a missing IMG/kw.ico spreads its braces over two lines. Both layouts differ from what the configured formatter probably produces. I want a formatter run on the file to be a no-op, so nobody's unrelated edit picks up these churn lines.

The fix is purely layout. setGeometry breaks right after the opening parenthesis and puts all four arguments on one continuation line. The empty handler collapses to a single-line catch (...) { }. I keep the try/catch rather than restructuring it, because the comment explains that a missing picture should only cost the icon. No test can pin this down beyond the build still compiling and the format check passing. Other files may get the same treatment.